When the program opens a database file made by an older version, it refuses it as soon as one table the current version needs is missing, reporting "missing tables: …". Users lose access to their data after an upgrade. An empty 0‑byte file, such as a cut-off copy or a file made by hand, is refused the same way. Opening should instead bring an older database up to date. Missing tables should be added with their default rows and missing columns with their defaults, leaving existing rows untouched. An empty file, or a database with no tables, should be created afresh. Anything that cannot be fixed should fail with a clear reason and leave the file unchanged.

Today openDefault builds the schema only when the file did not exist before it opened the connection. If that creation fails, it closes the connection and removes the file. It then runs a probe statement and calls missingTables. Any non-empty result ends the open with "missing tables: …". So an older database that lacks one table from a newer area of the program fails to open. An existing 0-byte file takes the same path, because it counts as existing. SQLite then sees an empty database, the probe passes, and every required table is reported missing. Missing columns are never checked at all.

I want the current schema itself to be the reference for what a database should contain, so that no separate list of upgrades has to be kept. The cleanest way to get it is to run createSchema into a throwaway in-memory SQLite connection. Then I compare that connection against the real one. Tables present in the reference but absent from the file get recreated. To recreate them I pick out the schema script statements that belong to the table: its CREATE TABLE, its INSERT INTO rows and any CREATE INDEX … ON it. A small regular expression that captures the table name is enough for that. For tables that do exist, I read PRAGMA table_info on both sides and compare column names without regard to case. Each missing column gets an ALTER TABLE … ADD COLUMN with its declared type. It also gets its declared default, or DEFAULT '' when the column is NOT NULL and has no default, so existing rows receive a value. A missing key column cannot be added this way. That case stops with "table X lacks its key column Y".

All of this runs in one transaction on the real database. Any failure rolls back, clears the list of what was added and returns false with the reason, so the file stays as it was. The reference connection must be closed and go out of scope before QSqlDatabase::removeDatabase, otherwise Qt warns that the connection is still in use. I also list what was added, such as "table food" or "column Person.Note", so openDefault can log each item.

In openDefault I turn the creation step into a lambda that reports success, used in three places. The first is a missing file, which is still removed on failure because only this code made it. The second is a file whose size is 0, which is not removed. The third is, after the probe, a database with no tables at all. The check for "missing tables" becomes narrower. It is an error only when every required table is missing and the database still has tables of its own, which means it is some other program's database. Partial gaps fall through to the mend step. A mend failure is reported as "the database cannot be brought up to date: " followed by the reason.

The header comments for mendFromSchema and openDefault need to describe the new behaviour. The file needs the QRegularExpression and QVector includes.

A data-driven test should pin down four cases. In the first, a fresh database has food dropped; after reopening, food exists with its default rows. In the second, Person is rebuilt without Note and other columns; afterwards Note can be selected. In both of these, an edited UnitName and an inserted person must still be there. The third is a 0-byte file that ends up as a complete database. The fourth is Result rebuilt without TestID, where the open fails, the reason names "Result lacks its key column TestID", and the file's bytes are identical before and after.